The Tessel program test checks by hand that the island's packages hold its catalogue entry and credit its points as wood exactly once. That check only picks up the first "zeph_game" entry, so it breaks once several mini-games are registered. Other mini-game tests need the same check. I want one shared check that finds a game's entry by its executable, so every game's test can use it.

The tail of the Tessel test resets the stores and seeds the data registry. It loads the packages registered under kIslandKey and takes AddonStore().FindSection("zeph_game"), which is the first such section. It then asserts that game_exe is "tessel", that 1_res_name is "wood" and that the earn-window picture's pack exists. Finally it loads the resource table from "main_gameres", imports plug-in earnings twice, and expects the points to arrive once and the second import to fail. With more than one game in the island's addon packages, the first "zeph_game" section is not necessarily Tessel's, so the test would fail for the wrong reason. Copying this block into each mini-game's test would make that worse.

I'll move the check into a shared header in the zeph_test namespace. There, a lookup walks every "zeph_game" section and matches on game_exe. The helper takes the executable, the resource name and the points. It also checks that the entry's type is ZEPHGAME, case-insensitively. The helper names the registry key itself. I still need to check whether kIslandKey has other uses in this file before I drop it. ASSERT inside an inline void helper only returns from the helper, which is acceptable here. The test should still pin down that the credit arrives once and a second import finds nothing.